When project data files such as the depth, layers or specular documents are missing, loading already returns false and falls back to defaults. However, the underlying storage library still prints or logs its own complaint about the missing file. That noise shows up for perfectly normal projects that simply have not saved every document yet. It makes real problems harder to spot and leaks library-internal messages to users. A missing, empty or unparsable document should be reported only through the false return, with the library itself saying nothing. Loading and saving valid documents must behave exactly as before.

Today openDocument passes the path straight to cv::FileStorage::open in READ mode and wraps it in a try/catch. Missing and malformed files both end up as false. The problem is that the library touches the filesystem itself. When the file is absent, it reports that on its own before we ever get the false back. The catch only handles exceptions, not whatever the library emits along the way. The cause is letting the library resolve the path at all.

My fix is to do the file access myself. I check fileExists first and return false quietly if it fails. Then I read the contents with readFileBytes and hand them to open as a string with READ | MEMORY, so the library only ever parses text it is given. An empty byte vector also returns false up front. Without that check, opening an empty memory buffer probably has unclear behaviour or logs something itself. I keep the try/catch so parse errors in existing files still become false.

I could instead silence the library's logging globally, but that would hide messages elsewhere. Checking fileExists alone would still leave the library reading the file. One thing still needs a look: in memory mode the format can no longer come from the file extension, so probably it has to come from the content. I need to confirm our documents carry a header the library recognizes. The new project-loading code has its own openDocument that still opens by path. It only calls it after its own fileExists check, but it is worth checking whether it should share this approach.

While editing this file I also reorder the includes and rewrap a few long lines to match the project's formatting. That does not change behaviour. Tests should cover four cases: a missing document loads as false and falls back to the defaults; an empty file gives false; a corrupt file gives false without throwing; and each saved document still reads back identically through the memory path.